The three opcode classifiers in the mmdnn reader, role_of, text_of and held_of, each look a name up in a static map and then fall back to a default when the name is missing. Each one writes out that find-and-fall-back step by hand in a slightly different shape. That makes the file noisier than it needs to be, and it invites the three to drift apart. I want the lookup written once and shared, and every classifier must return exactly what it returns today.

Right now role_of, text_of and held_of each build a static std::map from opcode name to an enum. Each then calls find on its map. If the name is there, it returns the mapped value. If not, it returns a default. The defaults are Role::kMake or Role::kNone depending on whether `pushed > 0`, TextForm::kNone, and Held::kAny. role_of uses an early-return `if` for this, while the other two use a ternary. The logic is the same in all three, only spelled differently. That difference is the only reason to touch the code, and there is no behavioural defect here.

I'll add a small function template in the anonymous namespace, templated on the value type. It takes the map by const reference, the name, and the fallback value, and returns either the found entry or the fallback. I'm not going to pass a lambda or a callable for the default. Every default here is cheap to compute and has no side effects, so evaluating it eagerly is fine. That includes role_of's `pushed > 0` choice, which I can compute before the call and pass in. I also don't want to merge the three maps into one table of structs. Their key sets differ: APPEND appears in roles but not in held, and SETITEM appears in both with different meanings. Merging would be a bigger change with no payoff.

The template deduces Value from both the map and the fallback argument. Both are the same enum in every call, so deduction works without conflict. Nothing outside this file should need to change, since all of this stays in the unnamed namespace. Any existing tests of the reader should pass unchanged. If I add a check, it should cover one known name and one unknown name per classifier. For role_of it should cover both `pushed == 0` and `pushed > 0` with an unknown name, to confirm that kNone and kMake are still chosen correctly.